When the configured database file is not a database this system can open, the clerk gets no useful explanation. This happens when the site's gbak backup is picked by mistake, when the file is of some other kind, or when the file comes from another Firebird version. The message should say in Portuguese what the file probably is and how the administrator fixes it, which is to restore a backup or migrate through gbak. Where the remedy is the administrator's grant script, the message should give the complete command for this server and path, not just the script's name, so the administrator can type it as is.

Today MensagemBancoIndisponivel knows about login refusals, missing rights, read-only files and files the server cannot open. It has no branch for a file the engine rejects as a database. A gbak backup, random bytes, or an ODS 11 file each end with an engine text like "is not a valid database" or "unsupported on-disk structure" and no advice. Separately, the missing-rights message names only "scripts/server-database.sh grant". For a non-embedded database it still leaves the administrator to work out the server and path arguments.

On the message side, I plan a branch on isc_bad_db_format or isc_wrong_ods. It gives the path, says whether "este sistema" (embedded) or "o servidor Firebird" could not open the file, and guesses the cause. For wrong ODS it says "another Firebird version". Otherwise it says a gbak backup or a file of another kind. It then points to [Data Location] in pd_config.ini and explains gbak -c for a backup and gbak -b then -c for a version migration. For the script, DbError gets grantScriptCommand, which builds the full command from the connection string and is empty for embedded or plain paths. The message uses it wherever it now appends the script hint. I do not hard-code the string in the message, because the other test files also check the command, and a shell must read it back as two words even when paths contain spaces, quotes or $.

In this test file I extend the BancoInutilizavel suite. CasoBancoRuim gets a comandoDoScript flag, defaulting to false. When it is set, the test computes grantScriptCommand for the station's server joined with the path by a colon. It checks that the command starts with "scripts/server-database.sh grant " and the server, and that the message contains it. I set the flag on the login-refused case and the two missing-rights cases, because there the script is the remedy.

I add three new cases. CopiaDeSegurancaNoServidor starts a FirebirdServerProcess, seeds a database, runs the script's grant, and uses gbak -b to write mdfe.fbk beside it in the server folder. The message should then say "o servidor Firebird". If gbak fails, porQueNao names the firebird3.0-utils package so the skip is explained. BytesAleatorios writes 64 KiB from a QRandomGenerator seeded with 58, so the bytes never change between runs. It should be reported as possibly a backup, embedded. OutraVersaoDoFirebird copies a seeded database and rewrites the header's version word at offset 18 from 0x800C to 0x800B. That is ODS 11 with the engine flag kept. The test first checks that the old bytes are 0x0c 0x80. If they are not, porQueNao reports the header is not an ODS 12 one and the case does not run against a file it misreads.

A few edge points. The backup case grants on the seeded database before making the copy, so the system's user exists and login does not mask the format error. The ODS check depends on reading little-endian bytes at that offset. If the engine ever seeds a different ODS, the case reports why it cannot run instead of passing wrongly.

The tests should pin down four things for each case. The Portuguese cause and remedy appear once. The engine's own words stay out of the message but reach the ERROR log. Where the flag is set, the message carries the exact script command for this server and path.